Several main-window test suites that exercise the real popup dialogs each copy the same setup and teardown code. That code turns real popups on before each test and off after it. The duplication is error-prone, so these suites should get that behaviour from one shared place instead.

Today the Overwrite fixture, like UnsavedWork, derives from MainWindowTest and overrides SetUp and TearDown. SetUp calls the base SetUp and then emplaces an optional realpopups::Shown. TearDown resets that optional before calling the base TearDown. The member is declared in each fixture. Every suite that needs real popups repeats this block. If the ordering is ever wrong, popups could be enabled before the window exists or outlive it.

I'll move this into a shared fixture, MainWindowRealPopupsTest, in its own header. It keeps the same ordering: base setup first, then popups, and on the way out popups are reset before base teardown. Each suite then derives from it and drops its local copies. The include switches from mainwinfixture.h to the new header, which probably includes the old one itself. I still need to check whether any test body touches realPopups directly, because the member must remain reachable, protected or public. Behaviour should be unchanged, so the existing tests in both suites passing as before is the check.